Whenever a secret 256-bit value must be checked against the group order l, that check is written separately in each place that needs it, and the ways differ. I want one shared, constant-time way to ask it, used everywhere, with only the yes/no answer made public.

In deterministic_seed, each HMAC output becomes candidate. It is compared to Fs::characteristic() with limbs_less_constant_time, the result is declassified, and an accepted candidate becomes the Seed. Key parsing repeats the same steps. below_subgroup_order instead uses Fs::from_repr(limbs).ok(), whose timing I still need to check. Meanwhile the plain name limbs_less means the variable-time compare, which makes it easy to reach for by mistake.

I'm adding one helper beside Fs in the field header, and that header includes secret.h. All three places will call it. The direct secret.h include here then goes. I'm also renaming the compares: limbs_less becomes the constant-time one and the variable-time one becomes limbs_less_var. The helper compares against FsParams::MODULUS, which is probably the same value as Fs::characteristic(), but I should confirm. The compare is strict, so a candidate equal to l is still rejected. Tests should check that seeds stay the same for fixed keys and messages, and that values just below l, equal to l and above l are sorted correctly.